Word 6.0 and 95 documents are decoded in the code page of the language the document is marked with. Many Russian documents from that era are marked as English but typed in Cyrillic fonts. Their text comes out as Western accented gibberish instead of Cyrillic. When an English-marked document's fonts name a single non-Western script and the text really looks like that script, the text should be decoded in that script's code page. Mostly-Latin text in such a document must still read as Western, so "Café" does not turn into Cyrillic. This holds for both plain and fast-saved files.

Today word6Text picks codePage from the language field of the FIB and decodes every run or piece with it. A document marked 0x0409 always ends up in 1252, whatever script it was actually typed in. The only other hint such a document carries is its font table, located by the FIB fields at 0xD0 and 0xD4. Each font entry holds a charset byte, and 204 there means Cyrillic. So I will read that table, map each charset through platform::codePageOfCharset, and ignore the Western and Mac results (1252 and 10000). I keep the answer only if the rest agree on one code page, and return nothing when they name none or several. The table's offset can point past the end of the file, and its size can overrun it, so I clamp the slice. I also stop walking entries once fewer than five bytes remain. I still need to check that the symbol charset does not map to a separate code page, since nearly every document has a Symbol font.

Trusting the fonts alone would be wrong. An English document can use a Cyrillic-charset font for Latin text, and then "é" (0xE9) would become "й". So the font script only replaces 1252 when the text itself looks non-Latin. I sample the first run, bounded to the file and to 64K bytes, and count bytes of 0x80 and above against letters. The switch happens only when more than a third of the letters are high bytes. I do it only when the language already gave 1252. A document marked with another language has a specific code page, and I leave that alone.

The test builder word6Document needs a font table to exercise this. It gets a charset parameter and writes three entries at the end of the 0x200-byte buffer: Times New Roman as Western, Symbol, and a "Script" font in the given charset. The FIB offset and size point to that table. Existing cases keep charset 0 through a default in Case, so they should still decode as before.

The tests should pin both sides. Cyrillic bytes marked English with charset 204 must decode to "Привет мир". "Café au lait" under the same fonts must stay Western. Each case runs plain and fast-saved, because the detection looks at the first run in either layout.